The kiosk's card-handling code colours its banner messages and the patient gate data with its own hard-coded colour values: a green, a red, a sky blue for gate events, black for the stay date, and two fixed panel colours for the "must stay" and "may leave" cases. The gate window and other screens now take their colours from the shared screen colour scheme, so these colours can drift from what those screens show. All message, stay-date and gate-panel colours here should come from the same shared scheme. Visible behaviour should stay consistent across screens.

Today this file keeps three namespace-scope colours. `zielony` is built from BGR 0x008000, `czerwony` from 0x0000FF, and `zdarzenie_bramy` from 0xF0CAA6, which `kolor_z_bgr` turns into the sky blue A6 CA F0. Every banner call through `komunikat` picks one of them. In `zdarzenie_bramy_kuracjusza` the stay end date is coloured `czerwony` when the visit is over and `Qt::black` otherwise. The gate panel colour `dane.kolor` comes from two more literal BGR values, chosen by whether `PS` is "T". None of this goes through `widgets::screenColors`, which the gate window `Twejsc_info` and `Tb_info` now use for their backgrounds, text and buttons. The same meaning, "bad" or "person panel", can therefore show up in two different shades.

The cause is that these literals are copies of colours the shared scheme now owns. The gate window paints its patient panel with `personPanel`, the old sky blue, and paints its "Ostrzeżenie" warning with `bad`. The banner's gate-event colour is meant to match that panel, so it should read `personPanel` and not repeat the number. The stay date and the must-stay/may-leave panel colours likewise map onto `bad`, `panelText`, `mustStay` and `mayLeave`.

For the banner I route errors and successes through two helpers, `kolor_bledu()` and `kolor_sukcesu()`. They are probably shared with other screens that show the same banner, and they should draw on the scheme. I prefer that to reading `screenColors(false).bad` at every one of the many `komunikat` call sites. I also turn the gate-event colour into a small function rather than a namespace-scope constant. A constant would be initialised before `main` from `screenColors`, whose own dependencies I would rather not rely on during static initialisation. A function is evaluated when the banner is actually shown. Inside `zdarzenie_bramy_kuracjusza` I fetch the scheme once into a local `barwy` and use it for both the date colour and `dane.kolor`. `kolor_z_bgr` no longer has a caller in this file. It now lives as a free function in the widgets source, so any other files that still use it keep working.

All lookups here use the normal scheme, `screenColors(false)`. Nothing in this path knows about high contrast, and the gate window also asks for the normal scheme. Passing `true` here would make the banner disagree with the panel it describes. `Twejsc_info::ustaw` already falls back to `panelText` when `pobyt_oddo_kolor` is invalid. Because I now always set `panelText` or `bad` explicitly, the fallback and the explicit value agree. The "Proszę czekać" message switches to the success colour like the other green messages. Whether the helpers return exactly the old shades depends on the scheme's values, and that still needs a check against the scheme definition.

Besides this file, the helpers have to be declared where this file can reach them. I also need to confirm the scheme really carries `mustStay`, `mayLeave`, `personPanel`, `bad` and `panelText`. No other reference to `zielony`, `czerwony` or the old constant name may remain in this file.

A test should pin down three things. The banner colour after a successful gate event equals `screenColors(false).personPanel`, the same colour the gate window uses for its patient panel. The stay end date is `bad` when `DATA_CZAS` is after `DO_` and `panelText` otherwise. `dane.kolor` is `mustStay` for `PS` equal to "T" and `mayLeave` for anything else. Failure paths, such as an unknown person, missing rights or a commit error, should show the same colour the shared error helper returns.